When a guarded operation fails, the error it reports often names the wrong function. Loading and saving a project file both report as the system-library index loader. Clearing a project file reports as a unit text writer. Linking connections to units reports as an HTML symbol routine. Attaching paths inside the object-list link reports as the single-object attach. Similar mix-ups appear in the connection, path and unit code. Anyone reading a report is sent to the wrong place. Every guarded site should report a text that names the operation that actually failed, and no two sites should share one.

Today each call to Guarded, and the one ReportFailure call, takes a string literal or a file-local constant. Many of these were clearly copied from elsewhere. LoadPrjFile and SavePrjFile share kLoadSaveSignature, which reads "cPrjCtrl::Load_SysLibIndex()". ClearPrjFile passes "cUnit2File::Text(cUnit *u)". Both LinkCA2UA overloads pass "ULStr_SimpleSymbolHTML(cUnit* me, string mode)". The per-object Guarded inside cPL2OL::_link reuses the text of cPathList2Object::_Add_PathList2Object. The connection and path file code has the same fault: Load functions report as "cCon2File::Text(cUnit *u)", and the write helpers share kOtherFileSignature. In the unit code, SetDatum reports as SetData.

The root cause is that the texts are free-form literals scattered at the call sites. Nothing stops a copied call from keeping its old label, and nothing makes two sites differ. Fixing each literal in place would correct today's report. But the next copy-paste would bring the same drift back, and checking that every text is unique would mean searching the whole tree. So I want one shared header of named texts, one name per guarded site, that every file includes. A wrong or duplicated label then shows up in a single place, and a test can enumerate the texts. Naming them after the function, plus a suffix where one function has several sites, keeps each call readable. The file-local constants in this file and in the connection and path file go away, along with the comment explaining the old shared one.

Some sites have to be split deliberately rather than just relabelled. The two LinkCA2UA overloads get separate names, one for the unit-list entry and one for the key-index body. That way a report says whether the failure came from building the index or from linking. The outer and inner Guarded in cPL2OL::_link get distinct names, and the inner one no longer claims to be _Add_PathList2Object. In cPath2File::Save the outer guard and the SaveRendered inside it get separate texts too. In SavePrjFile, however, the Guarded call and the ReportFailure after a failed-but-not-thrown save should use the same text. Both describe that save failing, and the existing thrown flag already keeps the report from appearing twice.

None of the behaviour changes. The fallbacks passed to Guarded stay as they are, including the new cObjectList, new cConList and false results, and so do the bodies. Only the text handed over changes. I have to make sure each name I reference exists in the shared header, and that the header really holds the wanted wording. The remaining guarded sites in the other model files that are not yet converted probably need the same pass, so that no literal survives.

One detail worth keeping: cCon2File::Save has no handler of its own, and its failures surface through the controller's save. Its text only matters for what SaveRendered reports on a write failure, so it still needs its own name.

A test should pin the texts down: every name in the shared header should be non-empty and distinct from all others. Where error reporting can be captured, a failing SavePrjFile should report the SavePrjFile text, not a load text. An exception inside the per-object attach in cPL2OL::_link should report the link-object text, not the single-object attach text.